The station soak test carries its own private copies of two helpers. One is an event sink that records logged lines under a lock. The other is a harness that runs a simulated piece of equipment on a thread, with a control socket for sending it commands. The polling engine test support already has a better event sink: it is lock-guarded, can be waited on, and records kind and text. That sink sits inside a header that brings in pseudo-terminal and driver plumbing the soak test does not need. I want one shared event sink and one shared equipment harness that any test can include on its own, so the copies cannot drift apart.

The soak test currently defines `collectingSink`, a `geventSink` that pushes `{kind, text}` pairs into a vector under a mutex and hands back a copy through `lines()`. It also defines `equipment`, which does several things:
- parses sim rules and builds a `simulator`;
- opens its terminal and listens on a `control` socket in a fresh folder;
- runs `sim->run` on a thread and joins it in the destructor after `stop()`.

Its `command` connects to the Unix socket, sends the text with a newline, expects `"ok\n"` back within 3, and closes. That is why the file includes `unistd.h` and `support/childProcess.h`.

Meanwhile the polling engine support header holds a fuller version of the sink idea. It has the `watched<Record>` template with `add`, `waitFor`, `waitForCount`, `clear` and `snapshot`, bounded by the `generous` five-second limit. It also has `loggedLine` with a defaulted `operator==`, and `watchedEventSink`, which adds `waitForText`. The two sinks do the same job with different record types, and the soak test cannot use the better one without including a header about pseudo-terminals, responders and recording fields. The listening test also relies on `events.waitForText` and compares `events.lines.snapshot()` against `loggedLine` vectors, so the watched sink is plainly general test support and not specific to the polling engine.

I plan to move `generous`, `watched`, `loggedLine` and `watchedEventSink` out into `support/watchedEvents.h`. The polling engine header then includes that header instead, and its opening comment no longer mentions the event sink. The equipment harness goes into its own header as `simEquipment`. The soak test then uses `watchedEventSink` and `simEquipment` directly and loses its local definitions.

I could instead have kept a thin local sink in the soak test and only shared the equipment harness. But that keeps two vocabularies for the same record, a pair in one place and `loggedLine` in another. Converging on `loggedLine` also makes comparisons in other tests read naturally.

The soak test changes mechanically. `countOf` takes `std::vector<loggedLine>` and compares `line.text`, and the final read becomes `events.lines.snapshot()`. The includes that only served the local helpers can go: `unistd.h` for `close`, `mutex`, `map`, `childProcess.h` and the direct `simulator.h`. The new equipment header then has to carry what `command` needs, presumably the child-process support for `connectUnix` and `ask`, plus `close`.

I need to check that nothing else in the soak file still uses `std::map` or anything from `childProcess.h` before dropping those includes. I also need to check whether other tests already include the polling engine header only for the sink, since they would still compile through its new include.

The behaviour to keep is the equipment lifetime: the simulator must be stopped and its thread joined on destruction, and the `EXPECT_TRUE` checks on parsing, opening and listening must still report errors. Since `simEquipment` is used as a local in the test body, its constructor has to stay usable with the same rules-string argument.

This is a test-support refactor, so the soak test's assertions stay as they are. The check is that the soak test and the polling engine and listening tests build against the shared header and still pass. The `generous` constant must remain reachable in the `korval::test` namespace for the polling engine code that already uses it.